A report can only be previewed today. Code that holds a Report has no way to print it directly. It also cannot show the printer dialog once and have that choice of printer, copies and page range apply to later prints of the same report. Designer and host code need both, without opening a preview window.

Right now Report's public surface ends at preview(). That runs the report and hands it to the preview hook. Printing happens only from inside the preview, through PreviewDialogs::choosePrinter and the render print code. I want Report to own a QPrinter, created lazily in HighResolution mode, so that whatever the dialog sets on it stays for later prints. A fresh printer per call would lose the user's choices. Rather than open a QPrintDialog directly, I route the setup through previewDialogs().choosePrinter. That way tests can swap in a dialog, for example one that writes to PDF. I pass it at least one page, because before any run pageCount() may be zero.

print() calls generate() every time, so each print is a fresh run. It skips printDocument when there are no pages. I expect printer failures to come out of printDocument as EPrinter. A test should cover three things. A cancelled setup returns false. A confirmed setup is remembered across two prints with no further dialog. Each print runs the report, and the output file is a valid PDF.